The clock that report date and time fields read is one process-wide global shared by every report. Tests that pin it have to remember to restore it afterwards, or they leak a fake time into later tests. Each report should have its own clock that can be pinned independently and needs no cleanup.

Today TQRSysData declares a static std::function<QDateTime()> Clock, defined in its source file to return QDateTime::currentDateTime(). TQRSysData::Value calls it for qrsTime, qrsDate and qrsDateTime. Because it is static, every report shares it. The control tests and the APR chart tests set it in setup and reset it in a destructor or TearDown. The SysData parameterised test resets it at the end of the body, which an early fatal failure would probably skip. Value already receives the TQRReport, so the natural owner of the clock is the report. I am making Clock a public member on TQRReport, next to ShowProgress, with the same current-time default, and including QDateTime and functional in the report header.

Next, Value reads report.Clock(). qrsDateTime keeps calling it once and reuses that one value for the date and the midnight check. The static and its definition go away, along with the now-unneeded includes in the sys-data header. Tests set report.Clock, or chart->Rep->Clock, directly and drop their restore code. A test should pin a fixed time on one report and check the printed date and time text. It should also cover the midnight case, where qrsDateTime omits the time.